When `TopicUtils::basicRec2Topics` reads text into a vector that already holds topics, we need to know how those existing entries are treated. Parsed records should be appended as separate topics, one per line. A pre-existing topic with the same name and key should stay as it is and not absorb new records. The test should guarantee this.

The test `TopicsWriteOneLinePerRecordAndReadBackWithoutMerging` writes four topics with `TopicUtils::topics2Text` and checks the exact text, one line per record. It then parses that text back with `basicRec2Topics` into an empty vector and expects three entries. Because the target starts out empty, the test says nothing about how parsing treats topics that are already in the output vector. A caller that reuses a vector could see records folded into an older "A"/"k" topic, and no test would catch it.

I plan to seed `back` with one topic named "A", key "k", holding a single record (9, 9, "held"). The expected size then becomes four, meaning the three parsed entries are appended and none merges into the held one. I keep the size check as the main assertion. Checking that the held topic still has only its one record would be a useful extra assertion. The parser itself may or may not need a change, depending on whether it currently searches the existing contents, so that still needs a look.